When echo is turned on, every file is converted one at a time on the main thread, so large batches lose all the speed of the worker pool. Echo runs should convert in parallel like any other run, and the echoed output must still come out whole and in input order.

Right now `run_worker` checks `tasks_[file].options.echo` and skips `convert_any` for echoed files, though it still marks the slot `converted`. Then `take` waits on `converted_` and, if `options.echo` is set, runs `convert_any` itself on the calling thread. The comment explains why: echo prints while it loads, so letting workers do it would mix the output of several files. As a result an echo run is fully serial, and the pool only adds overhead.

My plan is to have workers call `convert_any` for every file and drop the second conversion in `take`, so `take` just waits and returns `s.found`. That only works if echoing no longer writes to the shared stream during conversion. The echoed text has to travel with the conversion result and be printed by whoever calls `take`, in the order files are taken. That code lives elsewhere and I still need to check and adjust it. I prefer this to keeping the special case with a per-file lock, because a lock would still print in finish order, not input order. A test should convert several files with echo on and check that each file's echo output is contiguous and in the order the files were given.